When authorising an electronic waybill (CPE) with the agency goes wrong after the request may already have left, the program handles it badly. The cases are a timeout, a cut-off or unreadable answer, an answer about a different CPE, or a local store failure after the agency said yes. Today only the "no answer" case is caught, and there is no lasting note that the outcome is unknown. A later attempt could then issue a second waybill for the same branch. The wanted behaviour: every request is recorded before it is sent, and any uncertain outcome is kept as pending. No more authorisations are sent for that branch until someone resolves it, from the CPE list or from the command line, by asking the agency rather than sending again.

At present `autorizar` calls the agency and catches only `SinRespuesta`. Then it consults that same branch and order number. If the consult also fails with an `Error`, it stores the request through `guardarDetalle(-1, …)` with an empty answer, so the row has no state, and it throws a message saying it was kept as "Sin respuesta". Nothing outside that CPE row marks the operation as uncertain. Other failures leave no trace of an in-flight request at all: a 504 without a SOAP fault, a truncated 200, a connection reset, an answer for another CPE, or a database error after the agency accepted. Later calls for the branch are not blocked either.

The root cause is that the request is written only after the fact, and the record of "we don't know" lives in the CPE row state. I want a general record of agency writes (`EnviosAgencia`, reached through `envios::pendientes`). The request row and its pending record are committed before the call leaves. That survives a crash or a store failure mid-way. Inspecting the empty CPE state alone would not, and it cannot tell "never sent" from "sent, outcome unknown." I name the agency and operation with `kAgenciaCPE` and `kAutorizar` so the dialog and the branch gate can filter on them.

The outcome paths need care. A refusal, or a request that never reached the agency, keeps only the record. Any unknown outcome triggers a consult and never a resend. That includes an answer whose header names a different CPE or CTG, which `comprobarCabecera` turns into `SinRespuesta`. If the consult finds the CPE, I store it with `insertarCPE` and settle the records via `cerrarPendientes`. If the agency answers "not found" (code 800), the request is marked "No autorizada" and its record "No otorgado". Any other failure, including a failing consult, leaves the record pending. The message then says "Quedó pendiente. No la emita de nuevo." and adds `comoResolver`, which points to the "Resolver pendientes" button and `tolvex cpe resolver --titular <cuit> <número>`.

Gating works at two levels. The public `comprobarSinPendientes(sucursal)` refuses a new authorisation while an authorisation of that branch is pending. The private overload with a CPE number blocks any other write to that one CPE. `pendientes()` lists the holder's pending records oldest first. `resolver(sucursal, nroOrden)` does the consult-and-store, throws when nothing is pending or the look-up fails, and returns the outcome in words. The list dialog needs a label showing the pending numbers and a resolve button. `actualizar` should also close pending records when it learns the state, since the existing test expects `NA` followed by an empty pending list.

Tests should cover each uncertain case: 504, cut-off, reset, another CPE's answer, a bad type, a store failure after the yes (a trigger raising "disco lleno"), and a consult that fails too. Each must end with exactly one authorise call and one pending record, and the number must be looked up. The record stays pending only in the store-failure and failed-consult cases. A second `autorizar` on the branch must throw.